Every table loader (world items, plot pieces, permissions, machine jobs) repeats the same boilerplate: start an empty vector, run the query, append a record per row, return the reader's status, then turn a failed status into an error. Loading rows into a list of records should be one shared step, so each loader only says how a single row becomes a record.

Today `run_query` prepares the statement and hands each row to a callback through `for_each_row`. Each loader captures a local vector by reference. It either emplaces a default record and fills it in place, or pushes back a braced value. It returns `columns.status()`, and afterwards it checks the status and moves the error out. That gives four copies of the same frame around different field reads. I'll add a template `load_rows<Record>` beside `run_query` in this header. It owns the vector and does the status check itself. The row function takes a `ColumnReader` and returns a `Record`, so it no longer needs to capture anything or deal with status. The header comment also has to stop saying there are exactly "four ways", and the header needs `<vector>`.

There is one behavior detail to keep. The record from a row that fails to convert is still pushed before its status is checked, which is what the emplace version does now. That partial vector is then thrown away, because an error is returned instead, so callers see the same result as before. Each loader becomes a single `load_rows` call. A test should pin down that a load returns every row in order, and that a conversion failure on any row yields an error rather than a truncated list.